The sizing tests set up movements by hand. Each test writes Ti, Tf, Qm and Kind field by field, then sets MovementCount and SimMovementCount itself. This is repeated across test files, and it is easy to get the count wrong when adding or changing a movement. Placing a movement should take one readable call.

Today `OneLitreEveryThreeSeconds` takes a reference to `state.Movements[1]` and fills its four fields. It then sets both `MovementCount` and `SimMovementCount` to 1. The OneDraw tests in another file do the same thing, once through a local lambda that skips the count and sets it separately afterwards. The shared end-to-end test header is the natural home for one inline helper. It takes the index, start, end, flow and kind, and it raises both counts to the highest index placed. Raising rather than assigning matters. A test that places movement 2 after the fixture placed 1 ends with a count of 2. Re-placing movement 2 later, as the largest-flow test does, leaves the count unchanged.

In this file the change reduces to a single call with the same values: index 1, from 0 to 1, 60 dm3/min, Motor. The test file must include the header that holds the helper. I still need to check that it is included here. Behaviour should not change, so the existing steady-operation assertions are the check.